On the settings page, a user scrolls down to the about panel, opens its language choices and picks a language. The page then jumps back, and the panel moves up or down in the window. The choice takes effect, but the user loses their place and has to find the open options again. Changing the language should keep the page scrolled where it was and leave the panel where it sits, whichever language is chosen.

Today `changeEvent` only calls `retranslate()` on a LanguageChange. The lists in the page are built again in the new language. Their layouts settle over several event-loop rounds, and until then the scroll area's content is shorter than before. The scroll bar's maximum drops, so the value is clamped back to where the short page ends, and the sub-page follows it. Once the layouts settle the content grows again, but the offset is already lost. Saving the scroll value and putting it back afterwards would fight the clamp, and it would need to know when settling is finished. A better fix is to stop the content from shrinking at all. I pin its minimum height at the larger of its own earlier minimum and its current height, so the maximum never drops. A 500 ms single shot on the scheduler, `kLanguageHold`, then restores the original minimum.

Edge cases: a second language change can arrive while the hold is still active. In that case I keep the earlier original minimum instead of taking the pinned value as the baseline, and I restart the timer. The held widget goes in a QPointer in case the content is replaced or destroyed. The destructor must cancel the timer. Without a scheduler I do nothing. The test scrolls to the about panel and switches ja, en, ja. It checks that the scroll value is unchanged and that the panel's top moves only by the change in header height.